The scripting-class tests that check property order, defaults and constructor arguments are long and hard to read. When a class's properties change, a failure reports one mismatched entry at a time, so the whole picture is hard to see. The Unit constructor check also passes the same text for the symbol and the ASCII symbol, so swapping those two arguments would go unnoticed. I want these tests rewritten so each class's expected properties and defaults read as one compact line, and so a failure shows the full actual list. The constructor checks should tell every argument apart.

Today PropertiesComeInOrderWithTheirDefaults builds a vector of Row structs. Each row pairs a class path with a vector of name/default pairs. The loop constructs each class and asserts that the property count matches. It then compares each property's getName() and the shown() value of omGetProperty one by one, under a SCOPED_TRACE of the class path. Corvane.Unit alone needs thirteen brace-wrapped pairs. Most defaults are empty strings, so the table is mostly punctuation. A failure lists separate expectations per index and leaves the reader to piece the order back together.

The constructor test has a weaker spot. Corvane.Unit gets u"metre", u"m", u"m", u"length", and Symbol and ASCIISymbol are both expected to be u"m". If the constructor stored those two arguments in the wrong fields, the test would still pass. The PhysicalQuantity and UnitPrefix checks use two EXPECT_EQs to show one field set and one left empty. That is fine, but it spreads one fact over two lines.

I plan to render each class's properties into a single string of name=value tokens, each followed by a space, and compare it with one expected string per class. On a mismatch, EXPECT_EQ prints both full strings, and streaming classPath into the message keeps the class visible without SCOPED_TRACE. I could keep the Row struct and just trim it, but the struct form is the source of the noise. A string like "Name= Symbol= ... ConversionType=1 IsAccurateConversion=false " is denser and shows order directly. The explicit size assertion goes away. The joined string already fails if a property is missing, extra or reordered. A plain array of pairs with structured bindings is enough, and the struct is no longer needed.

There are a few details to get right. Every token gets a trailing space, so each expected string must end in one. Corvane.UnitQueryClient has no properties, so its expected string is the empty string. An empty default renders as "Name=" followed by a space. This works only because shown() produces the empty string for those values, which the old table already relied on. Property names contain no spaces or '=', so the encoding is unambiguous for these classes. The class path is a const char*, which streams into the failure message without conversion.

For the constructors, I use distinct texts, u"m" for Symbol and u"M" for ASCIISymbol. I then compare a vector of the four stored values with the vector of the four inputs, so a swap shows up as a mismatch. For PhysicalQuantity and UnitPrefix, I join the set field and the missing one with "|" and expect "area|" and "k|". The empty second half pins that the missing argument is left out. The thrownKey check for a prefix constructed with three arguments stays as it is. The helpers construct, get and shown stay in use and need no change.

Other test files are getting the same kind of tightening: the UnitQueryClient empty-collection table, the alias tests and the numeric-info struct checks. This file's change stands alone, though. What the tests must pin down stays the same: the exact property order and defaults for each class, that constructors store the texts they are given in the right fields, and that missing arguments stay empty.